Some user-facing notes carry an em dash written as a raw UTF-8 character in the C++ source, and tests write the same dash as `\u2014`. These strings should yield the same UTF-8 bytes whatever the source encoding or compiler execution charset. Otherwise notes and expected strings may disagree, or come out garbled on some toolchains.

`finding_note` and the "Wrote N archival PDF(s)" note in `publish_source` both put a literal em dash into a narrow `std::string` literal. How those bytes reach the binary depends on how the compiler reads the source file's encoding and what execution character set it uses. The tests compare against strings built from `\u2014`, and that escape is also converted through the execution charset. So the two sides could disagree, or be mangled, on a compiler that doesn't default to UTF-8. Spelling the dash as `\xE2\x80\x94` fixes the exact bytes independent of charset settings. Adding a compiler flag would also work, but it leaves the result resting on build configuration rather than on the source text.

Both call sites in this file need the same spelling. The matching expectations in the tests, the other renderers and the reveal-folder message need it as well, so the expectations stay consistent. Tests should pin the exact bytes of the finding note and the archival-PDF note, including the dash.